When a test document has unsaved changes, its report with graphs is still written to Pdf/<name> - with Graph.pdf. That is the file that belongs to the saved test, so exporting an unsaved edit overwrites the saved test's graph report. The graph report of a modified document should go under Report/, as the plain temporary report already does. Once the document is saved, it should go back to Pdf/.

Today the export paths give a modified document a temporary report at Report/<name>.pdf - temp.pdf. GetReportPdfPath switches to that path while `modified` is set. GetGraphPdfPath has no such switch and always returns the Pdf/ graph path. So a Test Export answered No, or any export of unsaved edits, can replace the saved shot's graph PDF with unsaved content. The fix is to give the paths struct a second graph path under Report/ and have GetGraphPdfPath pick it while the document is modified. It should be built from the test name with the same " - with Graph.pdf" ending, as the Pdf/ one is, rather than derived from the shortened report name. Callers that write or delete the graph PDF probably need a look, so they use the getter and not a stored field.

The existing test should pin the graph path down in both states. While modified it should be Report/Shot 1 - with Graph.pdf. After clearing `modified` it should be back to Pdf/Shot 1 - with Graph.pdf. The test's comment should say the temporary reports never go over the saved test's files.